The logger simulator always presents nine channels (the last being the time channel), so the channel setup screens can never be tried against a logger with more inputs. I want to start the simulator with `--channels N` for any N from 9 to 255 and get a believable logger of that size. Every input channel should offer some hardware ranges, the even ones should allow an EU range, and the last should remain the time channel. The default nine-channel logger should behave exactly as it does today, so existing tests keep their meaning.

Today the SimSetup constructor builds the channel list inline for NoChannels entries. Channel `channel` gets ranges starting at FirstRange + channel, up to two more, capped at LastRange. The last entry is replaced by the time range. Even non-time channels allow an EU range, and the rest get a name, an EU record and start-level alarm bytes. Nothing else can produce this list, and the start index grows with the channel number. With many more channels, the start runs past LastRange and those channels end up with no supported ranges at all, which the channel edit dialog could not sensibly show.

I am moving the construction into a static `SimSetup::makeChannels(count)` that the constructor calls with NoChannels. SimLogger can then rebuild the list when it is resized. The start range becomes FirstRange + channel % rangeCount, so it wraps round the range table. For channel indices below rangeCount this gives exactly the old start, which keeps the default layout as it was, including "channel 2 takes ranges 3 to 5". I considered appending channels to the existing vector instead. But the old last entry is the time channel and would have to be turned back into an input, so regenerating the whole list is simpler and keeps one source of truth. A channel starting near LastRange still gets fewer than three ranges because the inner loop stops at LastRange, but never none.

On the logger side, `setChannelCount` sets noChannels, resizes channelRanges with zeros so the new channels are off and recorded runs stay valid, and replaces setup.channels. Because the alarm layout embeds per-channel alarm data, it reapplies useAlarmLayout when a layout is set. The command-line tool parses `--channels`, clamps it between NoChannels and 255, and applies it after the runs are set. The header comment on makeChannels documents the layout.

Tests should pin down that the default nine channels still offer the same ranges and EU permissions. Editing channel 2 should offer three ranges and send the chosen one. With a large count, every input channel should have at least one range and the last should be the time channel.